During a race, the TV scoreboard does not reliably match the console. Each lane's time on the TV can be left over from the previous run instead of being this run's track time next to this run's speed. Figures from the last run also stay on screen when a new start is given. A lane that lit red should keep showing "QUEI". Spectators should see the same figures as the operator, and an end-to-end run should confirm that.

Today the speed reaches the TV label lblvel from the same record as the console's lblV. The lane's lblTempo time, though, is only driven by the raw tree messages, so after a run it can hold something other than this run's Pista. I plan to have PartnerReplyApply::finish also send RaceFormats::formatTime(s.Pista) to lblTempo. That ties the time to the same record that gives the speed. On Start, PartnerCommands::run should reset both lanes to "0.000" and "000" so the previous run's figures do not linger. I could instead recompute the time from the tree messages on the TV side. But the console's finish record is the value the operator sees, so feeding the TV from it keeps the two in step. The edge case is a red light: the TV keeps "QUEI" over any later times for the lane that lit red. That lane's speed still shows, and the other lane's times carry on.

Beyond the unit tests, I want an end-to-end test in the console app suite. It opens the TV on screen 2 and checks that tvOn is set. Then it writes "start@" to the tree link, waits for "TX fim" and for lblVB to fill, and compares each lane. For a lane that lit red (burned()), lblTempo should be "QUEI"; otherwise it should equal the console's lblPista. lblvel should equal lblV with ',' changed to '.'. Finally it closes the TV, checks tvOn clears, and stops the run with "stop@".